Today the parsed program and the interpretation of derived facts are process-wide globals: the IDB, EDB, constraints, I and the "is ground" flags. The parser and the grounder read and write them implicitly. Because of this, tests have to clear shared state between cases, and two programs cannot be held at once. The parsed program and its interpretation should belong to each run, so grounding works only on what it is handed.

The test helper that grounds one input does several things in sequence. It calls appendDefaultObject() with no arguments and parses into the global program. It builds the dependency graph from the global IDB. It constructs INSTANTIATOR from a local PHASE_TIMERS and countVariables(). Finally it prints facts from the global I. All of that works only because parser, grounder and printer share hidden state. Now that the program lives in RUN, whose program member the grounding code uses, this helper has to follow.

I create a RUN in the helper. appendDefaultObject takes it, and parseString takes run.program. The graph reads run.program.IDB. INSTANTIATOR receives run.program as its first argument, countVariables(run.program), and run.timers, so there is no separate timer object. The fact capture lambda captures run by reference and prints run.program.I.positive. I could keep a fixture-level program the way the other fixtures do, but the helper mirrors the run sequence, so a fresh RUN per call fits better and needs no reset. predicateTable, constantTable and atom storage stay global, so the helper still reads their sizes directly. A test should still show that the derived facts and ground rules come out the same as before. It should also show that back-to-back calls do not leak program state into each other.